Several statistics and report sources have lines that run past the project's column limit. The monthly sales and purchase query code is one of them: the scratch-table definition, the per-month SQL builders, the source loop and the purchase summary query all overflow. The formatting is also uneven from file to file, which makes the long embedded SQL harder to read and review. I want these files brought back within the limit and into the project's usual wrapping style, with no change at all to behaviour or to the SQL text sent to the database.

The file builds the monthly statistics. ResetTimeTemp2 creates the connection-local TIMETEMP2 table if it is missing and then empties it. AddMonthRow chooses the head and line tables for sales or returns and builds two subqueries with QStringLiteral(...).arg(head, lines, no, date). QueryMonthlySales loops over twelve months and, for each one, over the Sales, Returns and Retail sources. QueryMonthlyPurchases fills TEMPTIME from the purchase and purchase-return tables and reads a grouped summary from it. All of this works. The trouble is purely layout: several statements are too wide for the limit the rest of the codebase follows.

The cause is plain once I look at the offending lines. The CREATE TEMP TABLE call hangs its string pieces off a deep continuation indent. The sales and returns branch declares head and lines in one comma-joined statement that is too long. The figures assignment indents its .arg chain relative to a QStringLiteral that opens after the figures = prefix. The source loop puts its body on the same line as the for header. The ReadRows call for the purchase summary aligns its literal pieces under a long prefix. The same kinds of overlong lines turn up in the sales-amount Fill function, the form text and layout code, and the monthly form registration. I mean to rewrap all of them in the same pass so the style stays consistent, and I will probably apply the project's formatter rather than wrap by hand.

I am only rewrapping. I am not restructuring anything into helpers, renaming variables or rewriting the SQL. The code hints at cleanups, such as splitting the head and lines declaration into two ternaries with their own names, or pulling the SQL text into constants. Either would mix a behaviour-neutral change with real edits and make review harder. Moving the line breaks keeps the token stream essentially the same: the comma-joined declaration stays one declaration, just broken after the comma, and the loop body only moves to its own indented line.

The delicate part is the string literals. Adjacent literals inside QStringLiteral are concatenated, so the split points and the spaces at the ends of each piece must stay exactly where they are. For example, "Sum_Retail " followed by "FLOAT, ..." depends on that trailing space, and the "(SELECT " piece ending before "COALESCE" does too. I will keep every piece character for character and change only the whitespace between them. The .arg call must still attach to the whole QStringLiteral, so the %1 to %4 placeholders are filled the same way. The loop body has no braces, so it must stay the single AddMonthRow call. Nothing else may slip under the for.

Beyond this file, the other report sources get the same treatment. That includes the Date, Goods and Customer branches in Fill, the TextOf switch, the ConditionRows radio row, the SalesAmountForm constructor initializer, and the if/else in PickSalesperson, which goes from single-line branches to indented ones. It also includes AddMonthlyHeading and the TimeOutmonthFORM registration. The same rules apply there: literal contents, argument order and control flow stay untouched.

Because the change is meant to be behaviour-neutral, I need no new test. The existing tests for the monthly sales and purchase queries, and for the sales-amount reports, should pass unchanged. They are the check that the generated SQL and the returned rows did not move. If the project runs a formatting check, it should now pass on these files. After formatting I will also compare the built SQL strings, or the statement logs from a test run, before and after.